Several of the fake-service sources used by the test suite no longer match the project's formatter configuration. Some lines run past the column limit, some calls are split when they would fit on one line, a nested ternary is hard to read on one line, and stray double blank lines sit before `installRoutes`. This makes formatter runs produce noisy unrelated diffs and makes the fakes harder to review. I want these fakes, including the workspace, perspectives, documents and account fakes, brought into line with the formatter. Behaviour, routes and JSON output must stay exactly the same.

Today the workspace fake works, but its layout drifts from what the formatter produces. `bodyConnectionId` is a one-line function body that is too long. So are the GET branch in `vocabularyRoute` and the `for` loop that registers GET, PATCH and DELETE on `kVocabulariesPrefix`. The `status` field in `copyJSON` chains two ternaries on a single line, so the three outcomes (done, queued, running) are hard to pick apart. There is also a doubled blank line after `readCopy`. None of this is a bug in behaviour.

I'd rather apply the formatter's own output than hand-tune each spot. Otherwise the next formatter run would undo my choices and the noise would come back. That means accepting its layout even where it looks unusual. The nested ternary becomes column-aligned across three lines with the conditions padded. The registration loop for `{"GET", "PATCH"}` on `kConnectionsPrefix` stays on one line because it already fits, while its longer sibling breaks after the `for` header.

The same drift exists in the sibling fakes, and those go in the same pass:
- In the perspectives fake, `connectionIn` mirrors `bodyConnectionId`. The JSON initialiser lists in `perspectiveJSON` and `nodeJSON` and the `Perspective` aggregate in `createPerspective` get one element per line, and the `kFakeTargetKeys` table gets column alignment.
- In the documents fake, `fakeDetailJSON` is exploded one element per line. Going the other way, the DELETE prefix registration that was split now fits and is joined onto one line.
- In the account fake, the `institution` initialiser and the profile JSON are rewrapped, the support-tickets lambda collapses to one line, and another doubled blank line before `installRoutes` goes.

These edits only move whitespace and line breaks, so keys, values, ordering and route registration stay untouched.

For verification, no new behaviour needs a test. The existing fake-backed tests should pass unchanged, because the JSON bodies and routes are byte-for-byte the same logic. The real check is that running the formatter over these files afterwards leaves them unchanged. That pins the style down so it doesn't drift again.